Card extraction currently treats notes in two ways. Notes that contain footnote definitions in the older syntax or definition lists go through the program's own block walk. All other notes go to md4c. So whether a note's code blocks are found, and what their content is, depends on which path the note takes. Every note should get one consistent walk that handles block quotes, lists, those containers, and the leaf blocks that decide where code stands. Other tools, such as the bench that reads card blocks, should get the same answer through the shared code-block visit.

Right now this header exposes may_hold_footnote_or_definition and visit_code_blocks_with_containers. The prefilter is true when the markdown has "[^" anywhere, or a line whose first character after blanks and block-quote markers is ":". Only notes that pass it get walked by the container code, and everything else presumably falls back to md4c. That split is the problem. Two parsers decide where a fence or an indented block starts and ends, and they can disagree at the edges: paragraph laziness, tables, HTML blocks, headings, thematic breaks. The bench mirrors the md4c callbacks, so it sends every note to md4c, footnote definitions and definition lists included.

I'd rather have one walk for every note than widen the prefilter and keep two paths. So the header shrinks to a single walk_container_blocks that covers all containers and all the leaf blocks that matter, with the metadata block skipped beforehand. The walk keeps no state between calls. The bench stops including md4c and goes through visit_code_blocks, and markdown_code_blocks.cpp needs a look to drop its md4c path. Tests should pin down that notes with no footnotes or definition lists still yield the same blocks as before. They should also cover lazy paragraph continuation inside quotes and lists, fences ending at a container's end, and indented code that a paragraph cannot interrupt.